When the desktop program is ended by a termination signal, such as a logout, a shutdown or a kill from a terminal, it should save its work and quit cleanly instead of dying with unsaved changes. Today that does not happen. Also, messages shown during start-up should appear over the visible main window.

Right now main builds the MainWindow, shows it, and calls window.Start() directly before application.exec(). Any message boxes that Start raises therefore run before the event loop is going, and may not sit over the shown window. Nothing responds to termination signals either, so the process simply ends and whatever closing the window would have saved is lost. I plan to queue Start with QTimer::singleShot(0, ...) on the window, so start-up runs inside the event loop after the window is shown. A new TerminationSignals helper will take a callback and run it when a signal arrives.

The callback calls window.close() first, because the close path saves everything. It then calls QCoreApplication::exit(0). close alone is not enough: if a modal message box is open, its nested loop keeps running, and exit is needed to end that loop too. How the helper gets the signal into the Qt thread still needs checking. A test should send a termination signal, with and without a message box open, and confirm that the data is saved and the exit code is 0.